The WorldEntry service seam is being retired, with the application no longer installing the desktop as a WorldEntry. The login-road fuzz target still builds a recording double for it and clears that double's records after every message. The target should drive the real popup help window and saved desktop instead, and keep exercising the same login and small-message handlers without the retired seam.

Right now the fuzz target sets up a RecordingConnection, a RecordingLoginScreens and a RecordingWorldEntry. It resets the packet table, registers the login and small-message handlers, then dispatches up to 100 messages. After each one it clears the screens' calls and the entry's calls and popup texts. The application side no longer installs ApplicationDesktop as the WorldEntry service, so the handlers probably reach the desktop and popup help window directly. That makes the entry double dead weight, and it may not even compile once the header goes away. I'll drop the include, the local and the two per-step clears, and leave the login screens double in place. I'm keeping a double there rather than using real screens because the flag bits still toggle whether selection and account login are open. The header comment needs to say that the popup help window and saved desktop are now real.

With the real popup help window, state carries over between iterations. The existing teardown already deletes PopupHelpGump() and resets EditServerAddress, and that becomes essential rather than tidy. I still need to check whether the saved desktop needs a reset too, so inputs don't leak into one another. A useful test is that any byte sequence runs without crashing or leaking, and that a popup help message followed by another leaves only one window, which the teardown deletes.